Calling destroy() on a wrapped object frees its client object at once. It does so even while another call that is still running (for example, one that ran Python code mid-call) uses that object or a result made from it. That call then reads freed memory. destroy() should wait until those calls end.

Today destroyNow converts self to find the client pointer and the matched instance of its chain. It then calls site.destroy(pointer) and empties the instance right away, with no regard for calls in progress. A call that runs Python code can re-enter and destroy the object it is working on, or a parent of a result it holds. When control returns, the call touches freed memory. The fix belongs at the point right after conversion, where matched is known. There I ask the in-use tracking whether matched or anything made from it is held by a call. If so, I return None and let the destroy run later. If queuing fails, I return nullptr with the error set.

To run the destroy later, the tracker needs something it can call again once the calls end. Passing the type's destroy method as a PyCFunction lets it re-enter through the normal path. That path converts again and checks again, rather than holding a raw pointer that may go stale. So destroyNow gains a method parameter. The header and every caller must pass it. The hand-written connection destroy needs the same check. A second destroy on an instance that is already waiting should also just return None.

Tests should cover several cases. A hook that destroys the object or its parent during a call must leave the call's result correct. The destroy must then happen once the call returns. An unused object must still be destroyed at once.